The results window's auto-fit is asked separately how many columns to cover, though it could simply measure the grid. A caller could pass a count that disagrees with the table and leave columns cut off. The window should always fit every column the grid has.

Today FitWindow takes a columnCount argument and sums columnWidth(c) + 1 over that many columns, plus twice frameWidth. Its height comes from rowCount, kRowHeight, the frame and the horizontal scroll bar's size hint, and the result is then limited against the primary screen. The call in FillResults, made once when Sized is still false and lista is not empty, just passes sgrdWyniki_->columnCount(). So the argument repeats something the function can read from sgrdWyniki_ itself, and it invites a mismatch. A count that is too small leaves columns clipped. One that is too large asks columnWidth for columns that do not exist.

I will drop the parameter and loop up to sgrdWyniki_->columnCount() directly, so the width always covers the real grid. The height, the screen limit and the once-only Sized guard stay as they are. The declaration in the header changes to match, with a short comment on what the fit covers. Any other callers probably need a look too. A test should fill results with several columns and check that the first fit covers every column's width.